Each time a user clicks a new recording in the player window, the reader tears down its video decoder and opens a fresh one on the window's thread. Opening and closing a decoder starts and joins its slice threads, so every load stalls the window for a noticeable moment, and this happens again at each click when someone browses one recording after another. Loading recordings back to back should keep the window responsive, and each load must still show that recording's own first picture at the right size, even when consecutive recordings use different codecs.

Today init_decoder_for_codec clears the cache, deletes m_decoder and constructs a new VideoDecoder with m_decoderThreads. It then calls open_decoder, and calls it a second time if the first attempt fails. All of this runs on the caller's thread. The delete joins the old decoder's slice threads and the open starts new ones, so the window's thread blocks at every load. The fix is to move both costs to the global QThreadPool.

Closing is the easier half. I detach the old decoder with std::exchange and hand a lambda that deletes it to the pool. Opening is harder, because the caller needs an open decoder right away. So after a load I open a spare decoder ahead of time on the pool, for the same codec and thread count, and keep it in a QFuture together with the codec and thread count it was built for. On the next load I take the spare only if its future has finished, its codec and thread count both still match, and it opened successfully. I never wait for one that is still being opened. Waiting would bring the stall back, so I open the decoder on the spot instead and leave the pending spare to serve a later load. A finished spare that does not match is deleted on the pool.

A single trial read should not pay for a second decoder. So I only prepare a spare once more than one decoder has been opened, tracked in a counter. A reader that opens just one decoder never starts background work. If loading is stopped or the codec is empty, the old behaviour stays: m_decoder still ends up as a fresh, unopened VideoDecoder, so other code never sees a null pointer. Nothing on the calling side needs to change.

The destructor now has to wait for any pending spare, delete its result and reset it, so no decoder outlives the reader. Decoders already handed to the pool for deletion own themselves, which is fine. The header needs the spare holder, the counter and the two helpers. The source needs the utility header for std::exchange, and probably QtConcurrent.

A test should load recordings of two codecs and sizes one after another through one reader, switching between them more than once. Before every other load it should drain the pool, so that some loads find the spare ready and others find it still being opened. Each load must show its own recording's first entry time at that recording's size, which proves a mismatched spare is never used.